Loading and saving a PSS snapshot still asks every caller to pass the RAM pointer in. The snapshot code reports success as an int, and its error out-parameter is named differently from the rest of the media code. Callers should only give a path, or data and size, and get back a plain yes or no with the reason.

Right now snapshot_load, snapshot_save and snapshot_load_data each take a uint8_t* ram and return 1 or 0. Every caller passes a RAM pointer through: the Qt dialogs ui_load_pss and ui_save_pss take it as an argument and hand it on, and the tests fetch memory_get_ram() themselves. The functions then treat a null ram as a failure. The machine owns exactly one RAM, so this parameter only adds noise and a failure case that makes no sense. I'll have the snapshot code call memory_get_ram() itself and drop the null-ram checks. The path check stays, and so does the size check against PSS_SIZE with its message. The return type becomes bool, matching the direction ptp_parse and tape_init are going, where the reason comes back through a std::string* why.

Other places need updating too. The header signatures and comment change. ui_load_pss and ui_save_pss lose their ram argument, and their callers probably need a look. The test calls drop memory_get_ram(). Those tests compare against 1 and 0, which still works with bool. They should keep pinning down that a wrong-size file is refused and its message names PSS_SIZE, and that the machine is left unchanged after the refusal.